The messaging server can still be worn down by a single client. Connections are limited only when they have no user, and only per address. Nothing bounds the total, the count from one address, or the count for one user. Behind a front proxy, every client appears to come from the proxy. A failing accept() or a flood of refused connections repeats the same log line thousands of times a second. GET_MESSAGES pages sized by raw text can grow far past the limit once control bytes are escaped. Back-to-back page requests can occupy the messaging thread. One sender can pile up unlimited undelivered messages for a recipient. I want all of these bounded, and the descriptors left to the HTTP side protected.

Today the connection callback counts only sessions with no user from the same peer and drops anything at or beyond kMaxAnonymousPerPeer. There is no ceiling on sessions_ as a whole. Once logged in, a peer can open as many connections as the process has descriptors, and those descriptors are shared with the HTTP side. I will cap the total, which is configurable and defaults to half of RLIMIT_NOFILE less a margin of 32, clamped to 16 through 100000, or 10000 when the limit is infinite. I will also pass that cap plus 32 to libwebsockets as fd_limit_per_thread, so the library itself stops accepting beyond its table. Checking sessions_.size() after insertion only drops the connection. Bounding the library's table is what actually leaves descriptors for HTTP, and the HTTP limits probably need to take the other half, which still needs a look.

For the per-address cap I keep a byPeer_ map. It is incremented when a connection is established, decremented in Closed, erased at zero, and cleared in Stop. That is cheaper than scanning sessions_ the way the anonymous count does. Per-address caps are useless behind a proxy, so for peers listed as trusted proxies I take the rightmost X-Forwarded-For entry, trimmed of spaces. That entry is the one the proxy appended; earlier entries come from the client. The peer must be settled before it goes into byPeer_. The per-user cap belongs in Login and counts byUser_ entries for the id. It skips the check when the session already holds that id, so a repeated LOGIN is not refused. A refused LOGIN leaves the connection without a user, under the usual per-address cap and login timeout.

Logging is the next risk. Drop writes a line every time, and the library's error lines go straight out. I will route both through a limiter keyed by kind: at most one line per second per kind, and the next line carries the count left out. For library lines the kind is the text after the first ']', because the leading time stamp would make every key unique. The map is cleared once it passes 256 entries so varied text cannot grow it.

The page bug is in GetMessages. It sums body.size() against kMessagePageBytes, but the JSON writer turns most control bytes into six. I will build each message object newest first and measure it with ToCompactJson plus one for the separator. I stop once adding it would pass the limit, except that the first message is always taken so a page can never be empty. Then I reverse the kept objects into the list. "More" becomes 1 when the loop stops early, as before.

For pacing, each session gets a RateLimiter for pages with kPageBurst and kPageInterval. A request over the pace is not refused. I store it as the deferred page, and a newer one replaces it. Sweep answers it once the limiter allows, re-running Authorised because the token may have changed meanwhile. SEND_MESSAGE is refused once the store reports kMaxWaitingPerSender undelivered messages from this sender to this recipient. That store query is probably new and needs checking.

Tests should pin down a few things. Seventeen 65000-byte control-byte texts must page through completely, each page within kMessagePageBytes plus some slack. The LOGIN after kMaxPerUser must be refused with "too many connections" while another user still signs in. A connection beyond the total must be closed while the ones inside the cap keep working, and a freed place must become usable again.